The test for printing two copies of a one-page report checks a fake print device and then also renders and parses a real PDF. This unit test should check only the print-run behaviour through the fake device. That keeps it focused and independent of actual PDF output.

After its device-level assertions, TwoCopiesOfAOnePageReportAreEachPageOne checks that exactly one document was opened and closed. It then calls PrintPdf({ReportBox::Cost}, 2), reads the result with readPdfPages, and expects two pages. Each page must contain "Page 1", "Designer :" and "without warranty", and must not be landscape. That second half tests text rendering and orientation, not copy handling. It ties the test to the PDF writer and to parsing text back out of a PDF, which probably makes it slower and more brittle than the rest of the suite. So I am dropping the whole PDF block instead of trimming individual string checks. The device assertions already cover what the test is named for: each copy starts at page one, in a single open/close cycle.

Afterwards I need to see whether PrintPdf, readPdfPages or PdfPage are still used elsewhere in this file. If they are not, their helpers or includes can go too. If real-PDF coverage of the footer text and orientation matters, it probably belongs in a separate rendering-focused test, which I still need to look for. The remaining test should pin down that documentsOpened and documentsClosed are both 1 for two copies.